Files with junk bytes in front of the %PDF header are sometimes opened with the wrong offset base. The reader decides whether to re-read offsets relative to the header only by whether the catalogue can be loaded, which can succeed even when the offsets are off. The check should instead confirm that the catalogue's cross-reference entry lands exactly on its object. Separately, objects loaded before the decryption hook is installed stay cached without decryption. Changing the hook must mean nobody later gets an object that missed it or wrongly got it.

Today the constructor checks `TrailerDictionary("Root")` to judge whether the offsets as written are right. It checks this once for the offsets as read and again after re-reading relative to `headerAt`. Loading the catalogue is too lenient a test. The object loader probably tolerates an offset that lands near the object, so the wrong base can still produce a dictionary, and the relative re-read is skipped or chosen wrongly. I want a stricter question: does the catalogue's xref entry point at its own "N G obj" line? I take the reference from `TrailerReference("Root")` and look up its `Entry`. For an in-use entry ('n') I read 32 bytes at `Location`, skip PDF whitespace, and require the object number followed by whitespace. A compressed entry ('c') has no file offset to check, so it falls back to loading the dictionary. Any other type, a missing reference or a missing entry counts as failure. Edge cases are a read that comes back short near the end of the file, which the bounds check on `i + number.size()` covers, and a longer number that starts with the same digits, which the trailing-whitespace test rejects.

The constructor already loads the catalogue, and an 'c' check still does. So objects sit in `cache_` and `objectStreams_` before the security handler calls `SetLoadedObjectHook`. Those objects never passed through decryption. `SetLoadedObjectHook` moves out of the header, and it clears both caches whenever the hook changes.

Several tests pass a temporary `b.Build()` or `std::string::substr` result. These need to keep the bytes alive in a named string or take a `TByteView` slice, probably because the reader keeps a view of the source. New tests should cover a junk-prefixed file whose header-relative offsets are correct but whose raw offsets nearly work. They should also check that an object loaded before the hook is set comes back hooked afterwards.